In the balance-sheet form, the sales and receipts tables can show either the figures by month or two seasons compared. The rule for picking between these is written out twice, once where the tables are displayed and once where the shown tab's tables are gathered for export. Keep one place that decides this, so the screen and the export cannot drift apart.

Today showFigures builds the sales table by checking comparison_: if a comparison is loaded it calls comparisonSheet with Compared::Sales, and otherwise it calls salesSheet(bilan_). It does the same for receipts with Compared::Receipts and receiptsSheet. shownSheets repeats both ternaries word for word in its tab 0 and tab 1 cases. Anyone who changes how the compared view is chosen has to edit it twice. If they miss one, the table on screen and the exported table for the same tab stop matching. The products and debts tables don't depend on the comparison, so they stay direct calls.

I'll add two private const members to the form, salesView and receiptsView, each returning the right Sheet, and declare them in the header next to shownSheets. showFigures and shownSheets then call these. A single helper taking a Compared value isn't a good fit, because the non-compared branches call different builders, salesSheet and receiptsSheet. Behaviour stays identical. A test should confirm that, with and without a comparison set, tab 0 still yields the sales table plus the products table and tab 1 yields the receipts table alone, matching what the tables display.